Changing the scale with reposition can overflow: a finite ratio applied to a pose far from its camera yields non-finite model matrices. Some poses get written, then the failure leaves the store half-updated and broken. The change should be all-or-nothing: refuse the scale and leave every pose unchanged.

Today repositionTrackedFrames walks store.trackframes() and calls setModelMatAt on each frame with math::scaleTransformation applied to it. setScaleWithReposition checks that scale is nonzero and finite and that the ratio is sane, but a finite ratio still overflows a pose far enough from its camera. The function writes as it goes, so nothing can check the result before the store changes. I'll split computing from writing. repositionedPoses takes the store by const reference and returns a vector of TrackedPose, each a frame and a model. An isFinite helper checks all sixteen elements. The caller requires every pose to be finite before writing any of them, and only after that sets the subject scale. That keeps the failure atomic.

Checking inside the loop and stopping early would still leave earlier frames already written. Keeping the store untouched is simpler than rolling it back. The header now needs vector, and the source needs cmath for std::isfinite. A new check entry, setScaleWithRepositionPoses, probably needs adding to the check table. A test should move a pose far out, ask for a large finite scale, and assert the call is refused, every pose is unchanged, and subjectScale is unchanged.